The UTF-8 reader and the encoding detector now have more than one way through a Turkish text: 16 bytes at a time where the processor allows it, and character by character where it does not. The tests run only the way the test machine happens to take, so the other goes unchecked. The fault-placement test also checks only the detected encoding, not the bytes read out, and its text never holds a long run of plain ASCII. I want both reading widths tested on every machine, and the read output checked against byte-by-byte reading for long, realistic texts.

The detector's fast path, CountShortCharacters, counts blocks of 16 bytes that hold only ASCII and two-byte characters. It is being reworked: a character that spans two blocks is taken with the first, a run of 64 ASCII bytes is skipped at once through AsciiOnly64, and the reader gains a 16-byte path built for SSSE3. Each of these adds a boundary where wide and narrow reading could disagree. The current fault test builds its text from three copies of a short mixed run and places a fault only up to twice the run's length. It compares whole against byte-by-byte detection, and checks the read output only by its length against converted_size. That leaves the reader's bytes unchecked and the 64-byte skip never reached.

The cause is that which path runs depends on the build and the processor. On a machine with SSE2 the narrow fallback is reached only at block tails and where a block holds something other than ASCII and two-byte characters. On one without it the wide path never runs at all. The other file adds a switch, text_encoding_internal::AllowWideReading, backed by an atomic that CountShortCharacters consults first. I will make the tests a value-parameterized suite, EachReadingWidth, over a bool. SetUp sets the switch from the parameter, and TearDown always puts it back to true, because it is global and later tests expect the default. Its header comment says to set it only while nothing is read, and the tests do exactly that. I prefer this to building the suite twice with different compiler flags, because one run then covers both ways on any machine that has the wide path. The instantiation names the cases "Wide" and "Narrow" so a failure says which path broke.

For the fault test I extend the base text to two runs, eighty 'a's and two more runs. Eighty is more than the 64-byte step. The skip requires i & 48 to be zero, nothing carried over and at least 65 bytes left, so a stretch that long should contain an aligned 64-byte window somewhere. The fault now goes at every place from 1 up to the end of the base, still skipping continuation bytes and position 0, where a mark belongs to the text itself. Besides detection, I read the text with blocks of one byte and take that as the reference. The wide path needs at least 17 bytes left in a block, so one-byte blocks probably never reach it. Whole reading, whole reading in place, and in-place reading in blocks of 37 must then give the same bytes, compared as hex so a failure is readable.

The new random test draws characters weighted toward the common case. The letter 'a' weighs 60, a space 12, and two-byte letters that have a Windows-1254 byte 3. Everything else weighs 0.15, so other characters still turn up. Each text has up to 1500 characters, long enough for the longest steps, with a fixed seed so failures repeat.

Each text is read whole, byte by byte, in random small blocks and in four large blocks of 17 to 300 bytes. The lower bound of 17 matches the minimum the wide path needs in a block. Output in both modes must equal the expected Windows-1254 bytes. When detection does not say Windows-1254 (as it does for an all-ASCII text), converted_size must equal the expected length.

What the tests pin down is that with the switch on or off, a fault anywhere and any cutting of the input give the same encoding, the same converted size and the same bytes.